Making an atlas with a small page field misbehaves. Reaches are measured in fixed tenth-degree steps, so a field of a few arcminutes can measure as zero. The planner then divides by that reach, and it will also try to lay out an absurd number of pages for the whole sky. The field is not checked on export either. The planner should refuse a box that would need more than a thousand pages, and add nothing when it does. The export should report why it refused, reject fields outside 1' to 180 degrees, and still measure small fields accurately.

Today `AtlasPlan::reach` walks outward from a page centre in fixed steps of `kReachStep`, a tenth of a degree, until `holdsAt` fails. It is called again wherever a reach is needed: twice in `cover` for the cap edge, once for the band count, and twice in every `neighbours` call. For a field smaller than a couple of steps, the first step already falls off the chart, so the reach comes back as zero. The cap edge then becomes the full quarter turn, and `height / (2 * reach(true))` becomes a division by zero that is then cast to int. Even when the field is just large enough to measure, nothing bounds how many pages `cover` produces. A one-degree field over the whole sky would run the band search and `neighbours` over an enormous page list.

First I make the measurement resolve small fields. The step becomes the smaller of a tenth of a degree and a two-hundredth of the field, so a 1' field is walked in 1/200' steps. Because `holdsAt` stops the walk at the chart edge, the walk stays roughly a hundred steps for small fields. Since the reaches depend only on the constructor arguments, I measure them once there into `reachX_` and `reachY_`. I rename the method to `measureReach` so no caller mistakes it for a cheap accessor. `raReach` uses the same `step_`, so the per-band measurements get the same resolution.

Second, `cover` returns a bool and refuses anything that would take more than `kMaxPages`, which is 1000. The obvious place is to count after layout, but by then the damage is done. So I first estimate the box's solid angle, `raSpanRad * (sin decHigh - sin decLow)`, over a page's rough area, `4 * reachX_ * reachY_`. I refuse early if that ratio exceeds twice the limit; the factor of two gives the rough estimate some slack. The exact check still follows the layout. If the pages added since the call exceed the limit, I truncate back to the size they had on entry, which keeps the header's promise that what the plan had is kept and nothing is added on refusal. A zero or negative reach also refuses outright, which removes the division by zero for any inset that swallows the chart.

In `neighbours` I use the cached reaches. I also test `separation` against `farthest` before calling `project`, so distant pages are skipped without a projection. The result is the same: a page beyond `farthest` was already never chosen, and now it is simply not projected.

Callers must follow the new return value. `coverSky` forwards it. `chartAtlas` returns a failed result saying that a field of the given size would make more than `AtlasPlan::kMaxPages` pages. `exportAtlas` rejects fields below 1 or above `AtlasOptions::kMaxFieldArcmin` (10800') with a message giving the 1' to 180 degree range. It does this before any plan is built. The header needs `<cstddef>` for `size_t`. Other callers of `cover` or `coverSky` probably exist and still need a look, since discarding the bool would now hide a refusal.

The tests should wrap the existing `coverSky` and `cover` calls in `ASSERT_TRUE`, so an unexpected refusal fails loudly. A new test should cover the whole sky with fields of 1', 60' and 300'. Each must be refused and leave `pages()` empty, which exercises both the tiny-field measurement and the early estimate. A 600' field must still be accepted, which pins the boundary from the other side.